The test host has no address lookup service and no symbol table service. When the console lists the break-condition channels and asks for function names or symbols at an address, it has nothing to query. The host should offer both services and answer for the demo program's functions, so this listing can be exercised.

Today HostServiceProvider offers the address range and source-position services for the 0x0A series. It does not offer IHAddressLookup or IHSymbolService, so a query for either GUID finds nothing in services_. IdName also has no entry for them, which means the call log prints them without a readable name. The objects themselves, HostAddressLookup (backed by sourcePositions_) and HostSymbolService, are probably being declared as members alongside the others. The constructor only has to register them with OfferService, the same way the existing services are registered, and add their names to the IdName table.

There is no separate factory or lazy creation to add. Offering the member objects directly matches how every other service here is offered. A test should check that querying each new GUID returns the right interface. It should also check that LookupAddress succeeds inside a demo function and logs "none" outside one, and that withholding function names makes GetFunctionName fail.